Opening an Alembic archive with many meshes under shared transforms costs too much. Each mesh reader opens its own copy of every transform above it, so a transform shared by several meshes is opened and held once per mesh. Memory and time then grow with the number of sibling meshes instead of the number of transforms. Each transform should be opened once and shared by all the meshes below it.

Right now collectParentXforms walks the parents of each object from innermost outward. For every transform it calls XformSchema::open into a local and appends a full copy to the reader's parentXforms table of XformSchema. So two meshes under one transform each hold their own opened schema. The duplicate sample counting is already handled with a timedXforms set keyed on fullName, but the open itself and the stored copy are still repeated. I want the file to own the opened transforms and each reader to hold pointers. parentXforms becomes a Table of const XformSchema*, and getWorldTransform dereferences it. A slot per walk position (walkXforms[i]) caches the opened schema. Keeping it aligned with the parent path also tells me whether this is the first visit, so the fullName set can go and samples are counted when first is true. The store has to keep addresses stable, so it should be a deque or list, not a vector; I'll check that. If an open fails, nothing is cached, and every later reader under that transform tries again and is refused the same way.

The many-objects test should pin the sharing down. Meshes 2k and 2k+1 each have exactly one parent transform, and it is the same pointer. Mesh 2k-1 belongs to the previous transform and must point elsewhere. The bounded-bytes check should still hold.